When a LAN connection's stream is destroyed while one of the websocket library's writes is still in flight, that write's completion handler still runs later (as an abort) and writes to the stream's members. That is a use-after-free and can crash or corrupt memory during teardown. The stream should be destroyable at any time, with a late write completion leaving its freed state untouched.

Right now the library-write path in LanTcpStream sets library_writing_, then calls socket_.async_write_some with a lambda that captures `this`. On error or a full write, the lambda clears library_writing_ and cancels library_write_done_. If the stream is destroyed first, the socket's destruction makes the operation complete with an abort error, and the `error` branch then dereferences a dangling `this`. I want the handler to learn whether the stream still exists before it touches any member. A shared_ptr<bool> flag owned by the stream suits this. The stream sets it to false in its destructor, and each write lambda captures a copy. I declare it first so it exists before the socket. The class isn't built for shared_from_this, and the stream isn't necessarily heap-owned, so a weak-pointer guard doesn't fit. Copying the stream would share the flag, but the socket is move-only so the copies were never possible; I delete the copy operations explicitly.

The handler must still be invoked when the stream is gone, because the library expects its completion. Only the member updates are skipped. The message-send path probably deserves a look for the same `this` capture. A test should destroy the stream while a library write is pending, run the io_context, and check that the handler gets an error and nothing touches freed memory (under ASan).